The program reads and writes DRVDATA.TXT, DRIVES.TXT and the print output beside the executable, in the application's directory. Installed copies often cannot write there. The settings and related files should be saved in a writable per-user place. Settings that already sit beside the program should still be read.

Right now Application passes QCoreApplication::applicationDirPath() everywhere. That includes connectMainWindow and through it SecondaryWindows, startUp's loadSettings, the printer's folder, and the DRIVES.TXT override lookup. So saveSettings writes DRVDATA.TXT into the program folder, which fails when the install directory is read-only. The cause is one place doing two jobs: where the program lives and where its files belong. I'm splitting that with a ProgramFiles object that knows a writable folder and, for each file name, which folder to read it from. That lets an existing DRVDATA.TXT or DRIVES.TXT beside the program still be found. I'm not switching everything to one new path, because existing installs would lose their settings.

In this file and its callers, the parameter becomes settingsFolder instead of programFolder. The header comments get the same rename, since the folder is no longer the program's. Saving goes to writableFolder(), while loading uses folderToRead(SettingsFileName). Those can differ, so a save followed by the next startup's read should end up in the writable copy. That probably depends on folderToRead preferring the writable folder when the file exists there, which needs a look. Tests should pin down that choice. They should also cover the fallback to the program folder, and that saveSettings writes into the folder passed to SecondaryWindows.